The main form tests look up the same widgets by object name over and over: the start and end address boxes, the scan button, the result table view and the status bar. Each step repeats the full control<T>(form, "Name") call, so tests such as the Enter/focus walk-through and the layout-after-resize check are long, wrap awkwardly and are hard to read. I want these widgets fetched once per test, while each test keeps checking exactly what it checks now. The tests should read as a plain sequence of actions and assertions on named widgets, which makes them easier to review and extend.

Right now each test in TestMainForm calls control<QLineEdit>(form, "Starting_IP"), control<QLineEdit>(form, "Ending_IP"), control<QPushButton>(form, "Scan_Button"), control<ResultTableView>(form, "TableView") or control<QFrame>(form, "StatusBar") wherever it needs one of those widgets. The startScan helper does it, the data-driven range check does it, and enterMovesFocusThenScans does it about a dozen times. The resize test even needs multi-line QCOMPARE calls just to add up the button's x and width. The checks themselves are fine. The noise is in how the widgets are reached.

A form is built fresh in the per-test setup, so the widgets belong to that form and stay valid until it is torn down. That makes the setup slot the right place to look them up once. I'll add member pointers startBox, endBox, scanButton, view and statusBar next to echo and lookup. They start as nullptr and get assigned right after the MainForm is constructed and before show(). Every use then becomes a plain member access. I could have used small accessor functions that wrap control<>, but that keeps the lookup cost and the indirection on every call. One lookup per test is simpler, and it also makes a missing widget show up in setup rather than deep inside a test. The QAction lookups (ExportSelection, ClearSelection, the ones in the entries lambda) are spread across a name loop and used rarely, so I'll leave them as they are.

There is one collision. keyFilter_data has a bool column named "startBox", and keyFilter does QFETCH(bool, startBox). QFETCH declares a local with that name, which would shadow the new member. Then the ternary that picks the box would pair the bool with a QLineEdit pointer and would not compile. I'll rename the column and the fetch to inFirst, so the line reads inFirst ? startBox : endBox. The data rows stay as they are.

The pointers have to be assigned again in every init, because each test gets a new form. A stale pointer from the previous form would point to a deleted widget, so the assignment must come after the new MainForm is constructed. The behaviour under test must not move. That covers the focus order on Return, the STOP/Scan label and bold font, the disabled end box while scanning, selectedText in the start box after stopping, the status bar visibility, the view's margins and width, the button's right edge at client width minus two margins, the header length within 2 of the viewport width, and the status bar bottom at client height minus 1. All of these stay expressed the same way, only through the cached pointers.

The same pattern fits the other UI tests. TestNetScan repeats the start box, end box and table view lookups in its scan helper, in pingRow and in two scan tests. It gets startBox, endBox and view members filled in its init. TestPrintPreview repeatedly looks up the "vsPrint" PrintEngine, and it can cache that in an engine member once open() has found the form. In that file the name engine is free, unlike in the main form test, where form->engine() is a method call and does not clash with anything.

No new tests are needed. This is a readability change, and the proof is that the existing suites keep passing unchanged in what they assert. Worth a quick run is keyFilter in particular, to confirm the renamed column still drives both boxes. The layout test should also stay green with the collapsed comparisons.